Each page constructor takes a long run of dependencies: database, session, settings, clock and the client panel. Most pages keep a client-panel reference they may never use. Pages should be built from one shared set of dependencies and should not depend on the client panel directly, so adding a page stays simple.

Today WrittenOffPage takes Database, Session, Settings, Clock and ClientPanel plus a parent, and stores each one as a reference member. ExportPage and PortfolioPage have the same signature, and PurchasesPage also takes a RolePolicy. The ClientPanel reference probably exists only because every page got the same list, and WrittenOffPage probably never calls it. I'll give the constructor one const PageContext reference and read db, session, settings and clock from it. I'll drop m_panel and keep the other members as they are, so the class body needs no other change. Where a page really needs to talk to the panel, as CustodyPage and PurchasesPage do, it should expose a signal or a method that the owner connects. A reference back to the panel is the thing I want to get rid of.

The header only needs a forward declaration of PageContext. The .cpp includes it. I'll make the constructor explicit, since it now has a single required argument. Every call site that constructs these pages has to build or pass the context, and I still need to check where they are created. Tests should pin down that WrittenOffPage, built from a context, still declares the Desechos list and the print operation.